The full-read time predicted by the connection check rests on a single sample: the overhead of the identification exchange, taken as its round trip minus its wire time. One slow or fast exchange skews the estimate shown in the check window, the JSON report and the benchmark. The prediction should use the overhead of both the identification and the password-block exchanges, and the benchmark should report that overhead.

Right now every caller works out overhead for itself as roundTripMs − wireMs from the identification exchange. FinishPassword does this, the JSON report does it, and BM_FullReadPredicted does it too. That is one noisy sample, and it is repeated in three places. The check already times the password-block exchange in Evaluate. So I'll compute overhead there for each exchange, as elapsed time minus WireMs of the frame plus reply length. The Ident stage stores it, and the password stage averages the stored value with its own. The result lives in a new CheckedRadio::overheadMs field, so callers read one value and can't drift apart. I'm keeping roundTripMs and wireMs as they are, because the found message and the JSON still report them.

One edge case: if the password stage never runs, overheadMs just stays the ident value. In the benchmark I'll pass found.overheadMs to PredictFullReadSeconds and add an overhead_ms counter next to exchange_ms and exchange_wire_ms. That way predicted_over_read can be judged against the averaged figure. A test should pin down that overheadMs is the mean of the two exchanges' overheads, and that the predicted read time and fullReadSeconds come from it.